When the user signs out or switches accounts while an authentication check or token refresh is still in flight, the cloud store can act on work that is already out of date. It raises authentication failures for a session that no longer matters, or goes on to refresh or query with it. Stale work should end quietly and issue no further calls.

In `accept`, after awaiting `m_api->owner`, the code compares the owner with `session.user.id` and throws an authentication `CloudError` before it checks `guard` and `isCurrent(epoch)`. So a mismatch that arrives after the store is gone or the epoch has moved on still surfaces as an error. I move the staleness check ahead of the owner comparison so that stale results simply return. In `validated`, once the first check fails with an authentication error, the code goes straight to `m_api->refresh`. If the epoch changed while we were awaiting, that refresh is wasted and might disturb the new session. I add a staleness check before the refresh that throws authentication, which matches how a stale refresh result is already treated after it.

In `refreshEncouragementAvailability`, after `validated` returns, the code calls `m_api->encouragement` without checking again. I return early if the guard is gone or the epoch is not current. Tests should pin down three cases. A sign-out during the owner check produces no error and no vault write. An epoch change during the first validation produces no refresh call. An epoch change after validation produces no encouragement request.